The tokenizer lists the characters that split words (blanks, commas, semicolons, quotes, brackets, NUL) in two separate places, once for skipping and once for ending a word. Editing one and forgetting the other would split words inconsistently. There should be a single definition, with tokenizing behaviour unchanged.

In `Tokens`, the outer loop skips a character when `std::isspace(c)` is true, when `std::strchr(",;<>()[]\"'", c)` finds it, or when it is NUL. The inner loop that ends a word runs the same test, except its string also contains `{` and `}`. So the separator list exists twice, and nothing keeps the two copies in step. I'll pull the shared test into a small `Separator` helper in the anonymous namespace. The word loop will then check `{` and `}` explicitly on top of that, because braces end a word but are probably emitted as their own tokens earlier in the loop rather than dropped. I prefer this to keeping two strings that differ only by the braces, since that is exactly the duplication I want to remove.

The helper takes an `unsigned char`, matching how `c` and `d` are already cast before `isspace`. `std::strchr` with a zero argument matches the terminator anyway, so the explicit `c == 0` check is redundant, but I'll keep it so the intent is visible. The header comment changes: separators are now described by the helper, and `Tokens` just says they split. A test should confirm the token output is identical for input that contains each separator, braces directly next to words, embedded NUL bytes and comment lines.